The comma-separated price, shares and amount of a trade record are written field by field in two places. One is the plain record export in this file. The other is the tax block writer, which has its own helper for it. The two copies can drift apart and give the two outputs different column layouts. There should be a single shared way to write these fields.

Today append_records writes, for each row, the quoted date and then, by hand, a comma, put_int of the price, a comma, put_int of the shares, a comma and put_currency of the amount, all into a NumberFields buffer. The tax block code does the same thing through a file-local put_trade(NumberFields&, const TradeRecord&). Both sequences are identical, so a change to how amounts are formatted, or to column order, has to be made in both places. That is the duplication I want gone.

Rather than expose put_trade from the tax file, I'm making it a member of NumberFields, put_record. NumberFields already owns put, put_int and put_currency, and both call sites already hold a NumberFields. The tax file then drops its helper and calls n.put_record(t), once on sell rows and once on buy rows. Its ",,,," padding around the call stays where it is. put_record keeps the leading comma before each field, so callers still write the date first. Output should be byte-identical. A test should pin the exported record line and both tax row shapes, including a non-whole-yen amount going through currency_text.